Opening the lookup window is slower than it should be: its first paint waits until the lookup's tables have been read, even though many lookups never need them. RDAP answers are also turned into display lines on the window's thread, so a large answer can hold up the window. Separately, when the user names a whois server directly, its answer is decoded in the default character set, even when the tables record a different set for that server. The window should appear at once, large RDAP answers should not block it, and named servers should be decoded correctly.

Today TLookup takes a ready TLookupData in its constructor and keeps it in data_, so whoever builds the lookup must read the tables first, before the window can paint. RdapAnswered does all its work in one call. Without a chain it renders through RenderRdapAnswer. With a chain, TChain::RdapAnswered parses the body, renders it and scans it for related links, all on the calling thread. AnswerEncoding returns the chain's encoding when there is one and TAnswerEncoding::Default otherwise, so a server typed into the server box never gets the set the tables hold for it.

For the tables, I keep the existing constructor and add one that takes a reader function. data_ becomes an optional that Data() fills on first use, and every internal use goes through Data(). That means building the chain in RdapStep and looking up a named whois server's encoding. Because TLookup cannot be copied, the reader and its captures stay with one object. A direct RDAP base or bootstrap lookup never touches the tables. A named whois server does, because Run now records Data().encodings.For(server) in a new member, named_. Run resets named_ to Default first, so a later RDAP lookup does not inherit it, and AnswerEncoding falls back to named_ instead of Default.

For RDAP, I split the answer into steps rather than moving the whole lookup to a worker. RdapToPrepare is const and only builds the TRdapAnswer. The body is passed separately so the caller can move it to another thread. It returns nothing only when a chain exists and TChain::IsAnswer rejects the status, that is, anything outside 200 to 299 other than 404. The worker runs PrepareRdapAnswer, and RdapPrepared then either ends the lookup or lets the chain pick the first related link it has not asked yet, read from prepared.related rather than from a parsed document. RdapAnswered stays as the one-call path built from these pieces. It calls chain_->RdapRefused only after RdapToPrepare returned nothing, and that can only happen when chain_ is set. In TChain, RdapAnswered gives way to IsAnswer, RdapRefused and RdapPrepared, and both headers include RdapPrepared.h instead of RdapRender.h. While I'm in Chain, ".com" is now built by appending, because GCC 12 at -O3 misreads the string join and stops the Release build.

A test should count reader calls. A failing "rdap" run must not read the tables. A named whois server reads them once. An "auto" run then reaches whois.jprs.jp without a second read. A further run and a call to Data() still leave the count at one.